When the SDL display draws into the window's own surface with the software renderer, every changed rectangle is scaled from scratch. For each rectangle the scaling code works out again everything that depends only on the page size, its placement and the window size. That setup is the same for every rectangle in a frame. Pages with many small changes pay for it over and over. The setup should be done once per frame, and the window should look exactly as it does now.

Right now `SdlDisplay::DrawIntoWindow` calls the free function `ScalePageRect` for each page rectangle. It passes the picture, the mode's width and height, the placement, the rectangle, and the surface's pixels, pitch and size. It then calls `WindowRectOf` and clamps the result to the surface by hand to get the rectangle SDL should update. Everything except the rectangle is constant within one call. So the plan is to keep a scaler object on the display and prepare it once per frame, before the loop, with the page size, placement and surface size. Inside the loop it then only scales and reports the clipped window rectangle. I could keep the free functions and cache things inside them, but the SDL display is what owns that state, so a `PageScaler` member is the clearer home. The header it comes from replaces the old scaling header in this file and is added to the display's header.

Edge cases: a rectangle that lands fully outside the surface must add nothing. The old code checked that both width and height were positive. With clipping done by the scaler, I rely on it returning an empty rectangle, meaning right not greater than left, in that case. I should confirm it also never returns positive width with zero height. The whole-page path, where `rects` is null, must still go through the same prepared scaler. A test should compare the scaler's output and its clipped rectangles against the old per-rectangle results for several placements, including rectangles cut at the window edge and ones entirely off-screen.